During a flash the window runs its event loop after every block the engines write. At real speed that means hundreds of passes a second, and each pass polls the platform, so the window spends CPU that the updater's CPU budget while flashing cannot afford. The window should pass events on less often. It must still do so often enough that a close request or a signal arriving mid-flash is answered promptly.

Today the engines call back into the window after every block, and the window answers each call with a full pass of the Qt event loop. Each pass polls the platform. Over a flash of well over a thousand frames, that is where the front end's CPU goes. I want to keep the callback per block, since the engines and the command line share it. The window should only turn a callback into a pass every few blocks. I'm not going to put it on a wall-clock throttle: a count of blocks is deterministic under the emulator and easy to test. The bound that matters on the other side is responsiveness. The existing close and signal tests expect an answer within 200 frames, so the spacing has to stay well under that. I will check that those tests still pass after the change.

For the test, I attach a zero-interval QTimer, which fires once in each pass of the loop, and count its timeouts while the flash runs. The fake driver's write hook samples the count every 100 frames. The test asserts three things. The flash completes with more than 1000 frames. The total passes are fewer than a quarter of the frames, which pins "not every block". Each 100-frame stretch shows at least one new pass, which pins "still often enough". I start counting from the writes made before the flash, so that the find-device traffic does not skew the sampling.